Every screen of the boot UI repaints everything on each frame: the background, the version footer, the button icons and the status pictures, even though most of that stays the same while the screen is up. On the boot device this wastes drawing time on each frame. Frames should redraw only the parts that actually change, and the pixels must stay identical to a full repaint.

Today UIState::Render calls BeginFrame, then DrawCommon and the screen's Draw, then EndFrame, so the common layer and all of the content are drawn from scratch on every frame. I want to draw the still part once, keep it, and on later frames draw only the changing part over it. For that, Draw has to split into a still part and a changing part. The default puts all of Draw in the changing part, so screens I don't touch keep working. Screens that never change put everything in the still part. For the format, result, factory-reset and loading screens I separate the status picture or the progress frame from the texts and the bar. The loading keypad's picture moves ahead of the password line, which only works because the two never overlap.

The kept layer has to be thrown away whenever anything it depends on moves. So its key combines a per-instance serial (a new screen always gets a new layer), a per-screen StillKey (the result code, started versus question, keypad versus progress), the display type, the button positions and the footer lines. The changing part must set every canvas setting it uses, because on reuse neither DrawCommon nor DrawStill ran before it. Tests should check that a reused frame gives the same pixels as a full draw, and that changing StillKey or creating a new screen forces a redraw.